The deciding half of the signal path is the slower of the two threads. For every piece it rescans the filtered signal for its largest magnitude, computes the pause gate's segment moments itself, and runs the trigger sample by sample through gate checks even where the gate is plainly open. It also does bookkeeping that only an observer needs. The preparing half could do the measuring while the deciding half works. The split should be more even and the hot paths cheaper when nobody observes. The tape bytes and edges must stay exactly the same.

Right now `decide` does three jobs. It scans `signal` for top and bottom to keep `loudest_`. It appends to `sig_`. Then, through `update_segments`, it calls `moments_of` on each completed gate segment. The preparing thread only filters. Both the loudest scan and the moments are pure functions of the filtered signal, so they can run on the preparing thread. The exception is smoothing: when `width_ > 1` the gate measures `smo_`, which only `extend_smoothed` in the deciding half produces. So the preparing half can measure only when unsmoothed. Under hiss it hands over nothing and the deciding half keeps computing as it does today.

I'm adding an optional output to `prepare` and `prepare_end`, the measured segments tagged with their recording-wide index, and a `decide` overload that takes them. The old `decide` signature forwards an empty span, so existing callers are unchanged. Inside `update_segments`, when segment `segs_summed_` is due, I look for a given entry with that index. I skip any stale ones and fall back to `moments_of` if it is missing. Matching by index, instead of assuming the counts line up, keeps the smoothed case and callers that pass nothing correct. `given_` grows across calls and is cleared once fully consumed. The loudest scan moves into `note_loudest` at the end of both prepare calls, so the header comment for `loudest()` has to say it reflects what has been prepared and is read on the preparing thread or after it ends.

Pieces don't align with `segment_`, so `measure_segments` keeps a tail buffer. If the tail is non-empty, I top it up from the new signal and measure it once it is full. Then I measure whole segments in place and keep any remainder as the new tail. At the end, a short tail or remainder is measured as is, which matches how `update_segments` handles the last segment (`to = received`). An empty piece while the look-ahead fills just leaves the tail alone. Piece sizes like 777 against 441-sample segments exercise the split case.

The trigger gets a faster path when `kObserved` is false. Inside a shaped block (k−1, k, k+1 all shaped) the gate is open throughout, so I skip filling `gate_` and run a tight `trigger_open`. That loop keeps mask, peak, fire, reach and run_sum in locals and reloads them only after an `edge`. Outside blocks I still compute `gate_`, then walk it in runs of one state. Closed runs call `gate_change` once. Open runs reopen if needed and go through `trigger_open`. `reopen` saves and restores `run_sum_` around `gate_change(n, true)`. My understanding is that `gate_change` resets the sum, while the existing per-sample loop carries it through a pause. I want to confirm that before relying on it.

Two smaller cuts go in too. `tape_sample_of` computes `when` only when a pointer is passed, and `place` passes one only if there is an observer. `fill_to` checks the output size before testing whether `s_.spill` is set, so the cheap comparison comes first.

The test should drive one path through the split API with a long look-ahead and odd piece sizes, including a clean run and hiss at 26 dB and 8 dB white. It should check that the bytes and `edges()` equal a whole-path decode. It should also check that the given segments number ceil(n/441) in index order, or none when `figures().smoothing > 1`. Each one's moments should match sums of powers over samples at even offsets, which is probably what `moments_of` takes. A separate run-packer test that checks long random run sequences bit for bit guards the packer that `fill_to` appends to.